The message box still works in raw numeric codes. Callers and tests pass sums like 36 or 36 + 256 for the style and get plain ints back, such as 6 for Yes and 7 for No. A mistyped sum or a compared-up answer compiles quietly and goes wrong at run time. The box's style and its answers should be typed values, so the compiler catches mistakes and the tests read as what they mean. The keyboard tests for the message box must keep passing against the new interface.

Today CajaMensaje takes its style as an int that mixes the icon, the button set and the second-button-default flag. It answers with an int from a Codigo enum that copies the Avisos constants. My keyboard test reflects this. The teardown queues CajaMensaje::RespuestaSi. The mnemonic cases keep their expected answer as an int and ask with SiNo + Pregunta. Now that Avisos is exposing Icono, Botones, Predeterminado and Respuesta as typed enums, CajaMensaje aliases those types, and the integer constants are going away. This file will not compile until it follows.

I'm changing the Caso field to CajaMensaje::Respuesta and writing the expected answers as Respuesta::No and Respuesta::Si. The teardown answer becomes Respuesta::Si. The question's style comes from Estilo::siNo(false), which stands for Yes/No buttons with the first button as default, the same as the old SiNo + Pregunta. I'm inferring that this builder also sets the question icon, because the other tests compare it to what used to be 36 and I don't spell the icon out here. That needs checking in the Estilo definition. The cases must not change meaning. Alt+N gives No, and Alt+S gives Si. Return with focus moved to No gives No. So the test still pins down that mnemonics and Return pick the expected button. EXPECT_EQ now compares typed Respuesta values, so printing a failure may need the enum to be streamable or printable by gtest. I still have to look at that.